The kelpctl tests each carry their own copy of the code that launches the real kelpctl binary, captures its combined stdout and stderr, and decodes the exit status. The agent-against-agentsim test and at least one other test duplicate it word for word. Running kelpctl from a test should work one way everywhere, so a fix or change to it is made once.

Today the KelpctlAgent fixture builds a command string from KELPCTL_PATH, the settings file, the -h unit and the caller's arguments, appends "2>&1", and popens it. It reads the pipe in 4096-byte chunks into a Result and maps pclose's status through WIFEXITED/WEXITSTATUS, leaving -1 when the process didn't exit normally or the pipe failed. Another test file has the same struct and loop, differing only in passing "-s /nonexistent/kelpconf.ini" and no -h unit. I'll move the struct and the runner into a shared test helper that takes only the argument string and supplies the binary path and the stderr redirect itself. The shared helper has to keep that exact behaviour: -1 on failure or abnormal exit, and stdout and stderr merged.

I'm keeping the local name Result as an alias rather than renaming it, because the test bodies already refer to Result and their .status and .output fields, so they stay untouched. Kelpctl() stays as a thin method and still builds the -s and -h prefix, since those depend on the fixture's settings directory and agentsimtest::kUnit. With popen gone, <sys/wait.h> and <cstdio> are no longer needed here. The existing assertions on exit status and output already pin down the behaviour, so no new test is needed.